Batch conversion builds each whole output document in memory as a list of lines and then writes that list to the target. With very large subtitle files, memory use roughly doubles. Conversion should write output incrementally, and a writer that fails must still leave the source file where it was.

In ConvertAll, each file is handled the same way. I fill a LineList with doc.SaveToList, call BackupFile(path) if backups are on, and then call WriteLinesToFile to the target. Because the whole output is held as lines, the memory peak on a large file is the document plus its full text. The comment explains the ordering: the output is produced before the source is moved, so a writer that throws leaves the source in place. The new sink header provides WriteDocumentToFile, which streams into a temporary file. I'll call it here and pass the backup step as a callback. I'm reading that as the helper invoking the callback only after the writer has finished, so the guarantee keeps holding without the list being kept in memory. I still need to confirm that this is when it calls the callback.

I'd rather not inline BackupFile after WriteDocumentToFile returns. If the target equals the source path, a backup taken after the rename would probably copy the new output, not the original. TSubtitles::SaveToFile moves to the same helper without a callback. A test should make a writer fail partway through and check three things: the source is still in place, no backup was made, and no partial target exists. It should also check that a successful run with backups on writes both the backup and the target.